Some lines in the pair-index builder run past the project's line-length limit, so a formatting check or a reformat pass flags them and they are awkward to read. They should be wrapped to fit the limit, along with similar overlong lines elsewhere, while the built tables and the generated source text stay exactly the same.

The file has two overlong lines. In Build, the loop that fills a.ColumnOf from byUse puts its whole body on the loop header's line. In WriteArrays, the snprintf call that formats each TRow cell in the Rows list ends with a long run of arguments, finishing with unsigned{r.Reduce}. Neither line has a logic problem. They are only too wide. I keep this purely cosmetic. The loop body moves to its own indented line without braces, matching how the file's other single-statement bodies probably read. The snprintf arguments wrap before the last one and stay aligned under the opening parenthesis. I do not restructure the format string or split the loop, because that would risk changing the emitted text. I also wrap the overlong lines in the related sources in the same pass, NodeEntry and the comment above TLzPairIndex, so a formatter check probably passes for all of them.

Since behavior must not move, the check is that the generated arrays source is byte-for-byte identical before and after. This matters most for the Rows cells, whose format specifiers and argument order must stay in the same sequence. A rerun of the existing build and the generator comparison should be enough. No new test logic is needed, only confirmation that the output and the line-length check agree.